Right-clicking the OpenGL view does nothing today, even when the popup menu is enabled. Users need a context menu built from the scene's current state. It should let them recolour an object, pick its material, toggle its visibility or wireframe, and change the background colour, lighting and animation.

Right now MouseDown in the control is empty. The file header says the popup menu is meant to arrive with the options menu. The header of TCustomOpenGL declares no menu building and no menu command handlers. I want a right press, when FPossibility contains pPopupMenu, to build the menu fresh and pop it up. I build it at every click rather than once, because objects come and go. Their visible and wireframe states also change, and the options allowed can change too.

So the header needs BuildPopupMenu and one click handler per command. There are four per-object handlers for colour, material, visible and wireframe. There are three scene-wide ones: BGColorClick, LightClick and AnimationClick. The per-object handlers would otherwise multiply. Instead each finds its object through the clicked item's Tag, passed to GetVisualObject. That means the menu model has to put the object's index in the Tag.

A test should check that each Tag resolves to the right object. It should also check that a cancelled colour pick changes nothing.